In the model-file tests for ground triangles and areas, the local that holds the fixture's BSO description is named `spec`. That name reads poorly next to the per-frame `FrameSpec` objects. Rename it so that what it holds is obvious to the reader. Test behaviour must not change.

The `BuiltFromAModelFile` test in the Ground suite builds a `fixture::BsoSpec` called `spec`. It fills in two `fixture::FrameSpec` objects, `root` and `child`, assigns them to `spec.frames`, and passes the result to `fixture::BuildBso` to write the file at `Media\\DATA\\372521.BSO`. The Areas test with the same name has the same shape. Having `spec` alongside the `FrameSpec` locals makes it unclear which object is the whole model description and which are single frames. Calling it `desc` says that it describes the complete BSO.

This is a rename only. I am keeping the `BsoSpec` type as it is, because renaming a fixture type would touch every user of it. In each test the variable appears in three places: the declaration, the `frames` assignment, and the `BuildBso` call. All three have to change together or the code will not compile. I am making the same change in both the Ground and Areas tests so they stay consistent. Assertions stay as they are, since there is no behaviour to pin down. If both tests compile and pass as before, that is enough.